Loading a record should not alter the field-order tables the caller set. Today a load writes the built-in order and a catch-all rule into the caller's table for that record kind. Those rules then persist into later records and into any rules the caller adds afterwards.

Today PrepareOrderTables works directly on FldOrderTableOf(marcRecordFormat_). When that table has no rules, it fills it with the built-in defaults for the kind ('A', 'B', 'H' or other). It then calls AppendCatchAllFldOrder on the same table. A load is therefore a write to caller state. A kind the caller never configured keeps the defaults from then on, and rules the caller adds later probably land after the catch-all. That contradicts the intended contract: settings persist from record to record, and a load only reads them.

I will move the chosen order into the held record as fldOrder_, with fldOrderKind_ set to 0 until a table is chosen. RecordFldOrder can copy the caller's table, or fall back to BuiltInFldOrder(kind), and append the catch-all to that copy. Because HeldRecordState is reset on every load, nothing leaks between records. For this to work, FldOrderRule and FldOrderTable must become free types. Every reader of the field order also needs checking, to make sure it uses the record's copy. Tests should show that loading records of every kind leaves the caller's tables unchanged, and that rules added after a load still take effect on the next record. The subfield defaults are still set as before.